When an SDI output stops and plays again with a record folder set, the recorder opens sdiI.bgra, .v210, .ay10 and .pcm with "wb" and wipes the earlier take. Restarting playback should extend the recording in those files, so nothing already captured is lost.

Today the SdiRecorder state opens each file lazily in fileFor with mode "wb". SdiOutput::startRecording builds a new recorder every time playback starts, so a second playback truncates whatever the first one wrote. The fix is to let the recorder know whether it is the first for that output in this process. I give the constructor a choice of files begun afresh or appended, defaulting to afresh, and keep it in State as the fopen mode, "wb" or "ab". The output remembers whether it has recorded once and passes appended for every recorder after the first.

I am not switching everything to "ab", because that would mix stale files from an earlier run into a new take. A file removed between runs is simply created again by "ab". The existing stop-and-replay test needs to expect the pcm file to grow to 4+2 frames of audio. The bgra file, deleted in between, should hold only 2 frames.